The qovaspace command group is rebuilt from scratch every time it is requested. Each rebuild allocates strings for every name, help text and argument. The other groups are moving to a single constant table built once, and qovaspace should match them so the CLI definition is consistent and cheap to fetch.

Today `qovaspace_group()` returns a `Subcommand` by value through the `group(...)` helper. Its `project_path` helper takes a `std::string` help text and moves it into an `args::Arg`, which is pulled in with a `using` declaration. So each call builds a new tree of owned strings. The file, shelf and browser groups are moving to a function-local `static const Subcommand` with designated initializers, `.name`, `.about` and `.subcommands`. They return it by const reference and build arguments as `constexpr Argument` values from `std::string_view`. Qovaspace should follow the same pattern rather than staying the one by-value exception.

The change makes `project_path` `constexpr`, taking a `std::string_view`, and drops the `using args::Arg`. The group then becomes a static `kGroup` returned by reference, with its subcommand rows left as they are. Callers that held the returned value need a look, since they now get a reference to shared, immutable data. A test should check that repeated calls return the same object. It should also check that add-project and activation still require the `path` positional with its help text, and that `list-projects` maps to `qovaspace.listProjects`.